The test suites repeat the same setup and loops across many tiny tests. The bitmap mutation tests walk the seed list twice, once to load each seed and again to try its truncated copies. The checks should be grouped so each seed is handled once, with no coverage lost and shorter, easier-to-read suites.

Right now `SeedsLoad` goes through `Seeds()`, parses each seed whole with `ParseBitmapFile`, asserts it loads (printing the `BitmapRefusal` code), and calls `Exercise` on it. `TruncatedCopiesAreRefusedOrStayInside` then goes through the same seeds again and cuts each one to every length below its size, expecting `ParseBitmapFile` to refuse each cut. Both tests share the same loop, and the second one only means something if the first holds. So I'll fold them into one test named for both claims. Inside it, each seed is parsed whole and exercised, then its truncations are tried. I'm renaming the local `b` to `whole` so it reads clearly beside `cut`.

There is one trade-off. The `ASSERT_TRUE` on the whole parse now ends the test before the truncation checks run. I accept that, because a seed that doesn't load whole says nothing useful about its cuts. The messages that print the refusal code and the length stay as they are. The same kind of merging in the other test files needs its own check that no assertion is dropped by accident.